The DSN decoder accepts a header that claims a huge picture, even when the data that follows is far too small ever to fill it. The picture is allocated at the claimed size anyway. Such input should be rejected with an error up front, before any allocation.

Today decodeDsn reads the width and height from the header and rejects three cases: a short header, data shorter than the header says, and a size out of range. Within that range, a tiny file can still claim a picture far larger than its data could describe, and the whole width x height buffer is allocated first. Pixels the data does not reach stay black. That behaviour is fine for slightly short data, but not for absurd claims. I want a cheap upper bound: the most pixels the remaining bytes could cover if every run had the longest possible length. If that bound is below width x height, the function fails before allocating.

I probably should not simply tighten the size range, because genuine large pictures must still decode. The run-length encoding still needs a look to get the maximum run per byte exactly right, and the product should be computed without overflow. The header comment needs to mention the new failure. I also need to check which error text is set. Tests should cover a small file claiming a huge size, which must fail. They should also cover data that reaches every pixel only with maximal runs, which must succeed, so the boundary is pinned down.